When a tab-chain test case is given an empty chain, the shared walking helper still opens a window and then reads the chain's first control, which is undefined and can crash the suite. It should instead report a clear test failure and move on to the remaining cases.

Right now, for each case, WalkEachChain restarts the run, shows the window, applies the case's state, processes events and then takes c.chain.front(). With an empty QStringList that call has nothing to return, so a mistyped table entry becomes a crash or garbage rather than a readable failure. The check belongs in the helper, before any window opens. If the chain is empty, it adds a non-fatal failure that says "an empty chain" and continues. That way nothing is read, no window is opened for that case, and the other cases in the same table still get walked. I'm not using an assertion because a fatal failure would end the whole table at the first bad entry.

In the tab-chain tests I want to pin this behaviour down. I'll give Form13 a one-case table with a null state and an empty chain, and wrap the walk in EXPECT_NONFATAL_FAILURE from gtest-spi.h, matching on "an empty chain". I'll keep the call in a small free function in the anonymous namespace so the macro's statement stays simple.